A CDDB lookup can be held open far longer than intended. Each read has a time-out, but a server that sends the record one byte at a time, each well inside that time-out, keeps the lookup alive for ever. Likewise, a reply made of many short, valid lines is never stopped, because only an overlong single line is refused. I want every lookup to end: once its whole reply grows too large, and once an overall deadline of a few time-outs passes. It should end in a clear error, with no tracks and no "Done", and the connection should close.

Today the client's only guards are the per-read time-out and a per-line length check. The existing "1 MB line" case shows the line check at work: it ends in an error with code 3. The per-read time-out ends a silent server, and a connection closed mid-reply ends in code 2. Neither guard looks at the lookup as a whole. A read that gets even one byte counts as progress, so a server dripping "TTITLE0=Song\r\n" every 100 ms never times out. A reply of 43-byte EXTD lines never trips the line check however long it runs, so memory and time grow without bound.

I'll add two whole-lookup limits. The first caps the total bytes of a reply at 524288. Going past it fails with code 3 and the message "The server's reply is larger than 524288 bytes.", which puts it with the other broken-reply errors. The second is a lookup deadline derived from the configured time-out, at three time-outs, so a 2-second setting gives 6 seconds. Going past it fails with code 2 and "The lookup did not end within 6 seconds.", which groups it with the time-out and closed-connection failures. I'd rather tie the deadline to the time-out than add a separate setting. Users already tune the time-out, and a multiple of it scales sensibly. I'll expose the computed value, something like LookupDeadlineSeconds(), so a test can check it without guessing.

Edge cases matter here. The size count has to cover the whole reply across all lines, not reset per line. Otherwise the short-line case slips through. The deadline has to start at Query() and survive every successful read, not be re-armed by them. When either limit fires, the client must drop the connection and report no tracks and no "Done", as the other failures do. The fake server should see exactly one disconnect.

For the tests, the broken-replies table gains a case whose every line is short and valid but which totals at least 600 KiB, above the cap. That case asserts the exact size message, not just the code prefix. A new test configures a 2-second time-out and checks the deadline reads 6. It waits until the server has received the query, then has the fake server trickle the record at 100 ms per byte. The test expects the deadline message and at least 5000 ms elapsed, which shows that trickling kept the reads alive past a single time-out. It also expects more than ten bytes trickled, empty tracks, no "Done", and one disconnect. The 30-second wait only bounds the test if the deadline fails.

The fake CDDB server probably needs new abilities: sending a string byte by byte at an interval, counting what it trickled, and counting disconnects. I'll check what it offers and extend it. The client's configuration helper in the tests already takes a time-out argument here, but I still need to confirm how that value reaches the client.